Three read-only decoder formats, for FFmpeg, libsndfile and libmpg123, each carry identical boilerplate: capability answers, a no-op writer, and a reader-opening routine that builds a decoding pass and deletes the stream on failure. Their seek callbacks also duplicate the offset arithmetic, and the sndfile and mpg123 copies treat any unrecognised whence as "from end" instead of failing. I want this written once, so the three formats behave identically and an unknown whence is refused.

Today FfmpegAudioFormat, SndfileAudioFormat and probably Mpg123AudioFormat each derive from juce::AudioFormat. Each overrides getPossibleSampleRates, getPossibleBitDepths, canDoStereo, canDoMono and createWriterFor (returning nullptr) in the same way, and each has a createReaderFor. That function calls DecodedAudioReader::open with a lambda that constructs its pass type on the stream, calls open(), and returns it or nullptr. It then deletes the source stream when opening fails and deleteStreamIfOpeningFails is set. Only the pass type, name and extensions differ, so I'll lift all of it into a shared read-only base in DecodedAudioReader.h. The base takes name, extensions and a PassFactory, and a small template turns a pass type into that factory. Each format's constructor then shrinks to one line, and the .cpp files no longer need to include DecodedAudioReader.h themselves.

The seek arithmetic moves too. The FFmpeg version already yields -1 for an unknown whence after masking AVSEEK_FORCE (AVSEEK_SIZE is answered before that). The sndfile and mpg123 versions fall through to size + offset. One helper returning -1 for anything but SEEK_SET, SEEK_CUR or SEEK_END makes them agree; it needs <cstdio> for those constants. The callers already reject target < 0 in sndfile and FFmpeg. For mpg123, which deliberately allows positions past the end, I still need to check that a negative target is refused. Tests should pin each whence, the rejection of an unknown one, stream deletion only on failure with the flag set, and unchanged names and extensions.